The query that finds the company owning a database is written inline inside readOwningCompany, where nothing outside the function can reach it. We want every T-SQL statement the printing code sends to be listable from outside, so each can be checked against the configuration database or ported. The owning-company query should be exposed under a stable name, and the behaviour at runtime must stay the same.

Right now readOwningCompany opens the connection if it is closed and reads the upper-cased, trimmed "DATABASE NAME" parameter. It points a config connection at TALVIK_CONFIG and then runs a literal Select that joins Company to DatabaseList on D.Company = C.Id, filters on Upper(D.DatabaseName) = :Name, and orders by C.Id. Because that text is a temporary argument to cfg.select, nothing can list it. The other search forms are moving their statements into callable definitions for the same reason, and the lookup editor is too.

I'll move the text into a file-local constant in an anonymous namespace and have readOwningCompany pass that constant. I'll also add a function that returns it as a db::CatalogueText entry named "QOwningCompany". The function gets declared in printing_tsql.h, so that header needs an entry for it. I'll use one constant that both the function and the catalogue read, not two copies of the string, so they can't drift apart. The SQL text, its newline and the :Name parameter all stay byte-identical, so runtime behaviour doesn't change. A test should check that the catalogue contains "QOwningCompany", that its text binds :Name, and that it matches what readOwningCompany sends.